Message and slot identifiers are currently plain integers, and the panel tests hold them as int. After the move to distinct id types, those tests should keep checking captions and boxes byte for byte against the catalogue while using the typed ids, and they should still build.

The catalogue now keys its texts by TextId and its slots by SlotId. Its lookups return an optional instead of -1 for a missing name. In this panel test, the caption table still declares its textId field as int and fills it with text::kExitCaption, text::kReturnCaption and the rest. If TextId is a scoped enum, which the explicit static_cast<int> in the hand-off tests suggests, those constants probably no longer convert to int. So the field has to become TextId. Keeping it as TextId also matches messageText, which now takes a TextId, so no cast is needed when the test looks up the caption.

The check that the monitor file's box is shown indexes catalogue().slotTexts with slot::kCannotOpenMonitor. The catalogue itself indexes slotTexts directly by SlotId, so that expression probably still compiles unchanged. Only the long comparison needs rewrapping. The test's intent stays the same: each caption matches its catalogue text exactly, and pressing Enter in the entry field signs in rather than ending the panel.